The SQL help says secondary indexes cannot be created or dropped, and the engine refuses CREATE INDEX and DROP INDEX of a named index as unsupported. Users want to build and remove secondary indexes on keyed Paradox tables from SQL, and the help text should describe this.

Today executeDdl throws an EngineError for CreateIndexDdl ("secondary indexes are not supported; only a primary index can be made") and for a non-primary DropIndexDdl. The help text under TABLES AND INDEXES says the same. With the storage layer able to write .XG0/.YG0 files, I can route CREATE INDEX to createSecondaryIndex and DROP INDEX to dropSecondaryIndex. Both paths first detach the file from the session, which the primary drop also needs before a rebuild. rebuildTable now returns notices for secondary indexes it had to remove, so alterTable and dropPrimaryIndex pass each one to session.addNotice.

The help entry needs two examples. CREATE INDEX ByDay ON "events.db" (Event_Date, Event_Time) builds events.XG0/.YG0 on a keyed Paradox table, over two or more fields, none of them Alpha. DROP INDEX "events.db".ByDay removes it. The help should still say the primary index comes from the INDEX command and add that dBASE production indexes are not made. The dialect test now checks that a refused CREATE INDEX names itself in the message. It should still pin down that no files appear in the directory.